The repeat-tick report row shows the median wall-clock time of the mark request itself, graph included. On its own that number doesn't tell us whether the request is slow because it burns CPU or because the calling thread waits or gets preempted. The row should also show how much CPU the request used on the calling thread, so the two can be compared.

In the pause-zero case, tickRows gathers firstPointsMs and requestMs from each MkTickToWire::Result. It reports the median and worst first-point latency and, in parentheses, the median request time. requestMs is wall-clock time from steady_clock, measured around device->triggerMark(). I need a second number that covers only the calling thread's own work. Wrapping the same triggerMark call with CLOCK_THREAD_CPUTIME_ID readings gives that, and it belongs in Result as requestCpuMs, defaulting to -1 like the other fields.

In the report, I collect requestCpu alongside request and take its median the same way, appending it as a fifth argument: "%4 ms, %5 ms of CPU". The pass/fail condition stays median(first) <= target, so the new figure is informational only. The pause variant of the row is a separate branch, and I'll check whether it should carry the figure too. A thread CPU reading is only meaningful if triggerMark does its work synchronously on the calling thread; anything it hands to other threads won't be counted. That limit is worth keeping in mind when reading the number.